When twk runs as root (say through sudo) and writes an output over a file that belongs to a user, the new file ends up owned by root. The user can then no longer replace or manage their own output. The mode of the replaced file is already kept. The owner and group should be kept as well wherever the system allows it, so a file the user had before stays theirs. This covers both a joined image written with -j -o and the list file of a split with -s -t -o.

Today the replacement of an output works like this. A new file is written, it takes the old file's permission bits through keep_replaced_mode, and it is renamed into place. Nothing gives the new file the old file's owner or group, so it belongs to whoever ran the program. For a root run over a user's file, that means root. I want a step that reads the new file's ids and, where they differ, calls fchown to the old uid and gid. If that fails with EPERM, it tries the group alone, which works when the writer is in the owner's group. EPERM, EINVAL (an id this user namespace does not map), ENOSYS and EOPNOTSUPP (file systems without owners) are treated as "leave it the writer's", not as a failed write. The owner has to be set before the mode, because changing the owner may clear bits such as setgid, so keep_replaced_mode runs after it.

The alternative of copying into the existing file in place would keep the owner for free. It would lose the write-then-rename step that leaves the old file whole if the write fails, so I keep the rename.

The test should cover both output paths: a joined image and a split's .lst file. Each output is pre-created with mode 0604 and, under root, chowned to ids 12345/12346. After the run, the content must have changed, the mode must still be 0604, and under root the uid and gid must match. Without root only the mode can be checked, so the test runs those checks and then reports itself as skipped for the owner part, rather than passing silently.